Several model-level guards and edit operations show their refusal or confirmation messages themselves, through the user-dialog object passed to them. These include the save check, the "room for another example" check, the variant-add and commit steps in the parameter editor, and the parameter add, change and delete operations. As a result, the model decides what the user is told and when, and tests have to inspect a recorded message list instead of a returned result. The model should report its outcome, and the dialogs should decide what to show. What the user sees must stay the same.

Today `ReadyToSave` and `RoomForExample` take a `UserDialog&`, call `Tell` with `NotEnoughToSaveMessage` or `ExamplesFullMessage`, and return false. `DeleteInputParam` and `DeleteOutputVariant` return void and show the "Удалено!" text themselves. `AddInputParam` hands back an `EditorRequest` whose only outcome is `open`, and it tells `InputsLimitMessage` on its own. In the main dialog, `RunParamEditor` receives just that bool. The real problem is that message display is mixed into logic that should be testable without a dialog. `ScriptedDialog::messages` has become the main way to check a refusal.

My plan is to add a small `Status` value type with `ok()`, `message` and a `Refuse` constructor. The pure guards will return it and lose the `UserDialog` parameter, and I'll mark `RoomForExample` `[[nodiscard]]` so a dropped refusal can't go unnoticed. Operations that still ask questions, like add, change and edit-output, keep the `UserDialog` for confirmations, because questions need an answer mid-operation. A refusal made before any question goes into a new `status` field on `EditorRequest`. For the deletes I'll return a bool meaning "something was deleted", and the UI tells `DeletedMessage` when it is true. I considered returning a Status there too, but "deleted" is not a refusal, so a bool fits better. `RunParamEditor` will take the whole request, tell a non-ok status, and open `CParamDlg` only when `open` is set. `SaveTask`, `OnAddExample`, and `CParamDlg`'s `OnAddVariant` and `accept` will tell the message themselves. On a failed commit the editor stays open, as before.

Edge cases. When the user cancels the discard-examples question, the request must come back not open with an ok status, because a cancellation is not a refusal and should show nothing. When the delete question is declined, or the index names nothing, the function must return false so nothing is announced. The ordering matters: `OnDeleteInput` still calls `RefreshTables` after `TrackEdit`, and the message is told inside the tracked lambda, just as it was told inside the model call before.

The tests should check that a 13th parameter yields `open == false` with `InputsLimitMessage` in the status, and that no question is asked. They should check that a cancelled question leaves the status ok. They should check that the deletes return true on success and false when declined, and that `DeletedMessage` still reads "Удалено!". They should also check that `ReadyToSave` and `RoomForExample` return the right refusal text. I'll probably add a small test helper that pulls the refusal message out of a `Status`.